Every calculator program that runs over the shared file cycle carries its own copy of the same run function. Each copy builds a run record, a console and messages, then fills in the cycle's callbacks by hand. Only a few things really differ between programs: what happens when the data file cannot be opened or reopened, and which messages are shown then. I want each program to state just those differences, alongside its other steps, and have the common run built once. That way the programs cannot drift apart, and adding a new program is less copy-and-paste.

Today run_bilm builds a FunnelRun with new_run, makes a RunConsole and Messages, and calls calculators::run_cycle with a designated-initializer block of lambdas: read, read_failed, compute, write_report, plus the open and reopen failure policies and callbacks. run_zarn1 does the same thing, except that it value-initializes its RunRecord with `RunRecord run{}` instead of calling new_run. Each program's Steps struct then forwards its static run back to that free function, and ProgramSteps::run calls P::run inside within_run. The only parts that really differ are the two failure enums and what open_failed and reopen_failed do. zarn1 also sets IERR = 1 on open failure and passes kFileName to reopen_failed.

I'll move the whole body into a template, run_program<P>, in the program header. Steps will carry on_open_failure and on_reopen_failure as static constexpr members, plus open_failed(Record&, Messages&) and reopen_failed(Messages&). open_failed takes the record because zarn1 has to mark it. Steps::run goes away, and ProgramSteps::run calls run_program<P> directly. run_bilm(path) and run_zarn1(path) stay as public entry points but become one-liners over run_program<Steps>. That means they must be defined after the anonymous-namespace Steps, so they move below it.

I could keep a per-program run and just factor out a helper that takes the lambdas. That would still leave each program restating the wiring, though. Putting the policies on Steps keeps all the per-program facts in one place, and the header's documented contract has to be updated to list them.

The policy comments move onto the constants, and the run_cycle.h include leaves the program files. Other programs that use ProgramSteps probably define Steps::run too, and they will need the same conversion or they will fail to compile against the new contract. I'll check each one. Tests should pin down the behaviour that could slip. BILM writes a blank form and asks for a file. zarn1 stops with IERR set. zarn1's reopen message names kFileName whatever the path.